Form2's layout is the only window layout that isn't fixed data. It is built at runtime on first use because its Paint.Picture object is drawn with Qt when the program runs. The object should instead be a document produced once, at build time. Form2's layout can then be constant data like the main window's, and the program no longer needs to draw the picture at startup.

Right now `makeControls()` is an ordinary function, and `form2Layout()` keeps its 55 `ControlRecord`s and the `FormDescription` in function-local statics. They are filled on the first call. The reason is that the "OLE1" record's `.oleObject` comes from `paintPictureObject()`, which needs Qt to draw the picture and assemble the compound document. That one call keeps the whole table out of constant evaluation. The comment above `form2Layout()` even says it is built once the application runs.

I want the document's bytes to exist when the program is built. The drawing and stream writing move into a build-side writer under the showcase embedded_picture directory. Form2 then refers to the finished bytes as a constant, so `makeControls()` and both statics can be `constexpr`. I'm not keeping the lazy static with a cached result: that would still run Qt drawing at runtime, and Form2 would stay the one exception.

The `oleObject` field has to accept constant data in a constant expression, so its type probably needs a check. Other places include the old runtime/ole header and need updating:
- The OLE reader and the placeholder server window should include `runtime/ole/embedded_object.h` instead.
- The dump tool should write `qv::showcase::paintPictureDocument` as the embedded object, and spell `qv::ProgId` in full.

A test should pin down that Form2's OLE1 object is byte-for-byte the document the build writes. It should also check that the reader still accepts that document, including the stream sizes the writer checks.